Almost every screen and widget carries its own private copy of the same small helper that looks up a texture by key from the texture manager. Several also carry their own copy of a helper that sets a sprite's texture and position. The copies are identical but scattered, and some go by different names. One file-local constant on the credits screen has a generic name. I want one shared way to fetch and place textures that every screen uses, with no visible change to any layout, so that future screens do not copy the helper again.

The credits screen defines, in its anonymous namespace, a `texture(key)` function that dereferences `TextureManager::getInstance()->getTexture(key)`. The achievements, setup, options and pause-popup screens, the press-image widget and the sheet-pieces code each define the same thing. Some also define `place` or `placeSprite` to set a sprite's texture with a rect reset and then its position. Each copy is a little drift waiting to happen. I am moving these into one shared header and including it everywhere instead, and I am deleting the local copies. In the options menu the `placeSprite` calls turn into `place`.

Once every screen pulls in the same shared helpers, generic file-local names become a liability. Depending on how the project builds, they could clash or shadow one another, so I am giving them screen-specific names. On the credits screen `kCentreX` becomes `kRollCentreX`, and in the setup menu `kDetails` becomes `kSetupDetails`. The credits screen keeps its `TextureManager.h` include because other code there may still use the manager directly. That needs a look, and so do any other helpers in the file's anonymous namespace that might overlap with the shared header.

Nothing about placement should move. Credits images still sit at 320 minus the sum of `xOffset` and half the sprite width. Centred text is still positioned around that same x, with its bounds divided by `textScale()`. A test should pin down that, for a given image key, scale and offset, the logo's position matches the old value. It should also check that `texture(key)` from the shared header returns the same texture object the manager hands out.